Row-panel matmuls currently work on tokens in groups of at most kMaxMultiDot. Each group's results go into a small local buffer and are then copied into the output. On long prompt batches this means the panel's float weights are read and converted again for every group, and there is extra copying as well. Panel kernels should take the whole token batch in one call and write directly into the output matrix. Results must stay bit-identical at every token count.

Today, in matmul_many, the panel branch walks each kPanelRows slice of a block and splits n_tok into chunks of kMaxMultiDot. For each chunk it builds a local array of activation row pointers, calls w.panel into a stack buffer of kMaxMultiDot * kPanelRows floats, and memcpy's each token's kPanelRows results into y at (t0 + j) * w.rows + p0. The cap forces every chunk to reconvert the same f16/bf16 weights, and the copy exists only because the kernel writes a dense out. I'm changing the PanelFn contract to accept any n_act >= 1 and an out_stride. The caller can then pass y + p0 with stride w.rows and every token at once. The kernel decides how to tile, and for long batches it can convert weights to f32 chunk by chunk, once for all tokens.

The per-token pointer array no longer has a fixed size. I'll build it once per format, before the parallel loop, from act_buf, offset[f] and act_row_bytes, only for the formats that are used, and each worker reads act_rows[f].data(). Keeping results bit-exact across tilings means the float kernels need a single accumulator chain, so float_rows changes for F16/BF16 as well. The test should go past one tile run (19 tokens), use float rows longer than a 1024 conversion chunk with a tail (2040), and check that every count from 2 up matches the single-token outputs.